The playback tests spend wall-clock time on checks that overlap. A separate test rests the output for 3 s and then checks that the first click after Start is exact. The main clicks test already rests and wakes the output. The output-choice test also checks that PipeWire's buffers cease. The sinkless-server test spells out its "sink returns, clicks back on the grid" steps twice, and the two copies differ slightly. I want the same coverage with less duplication and a shorter run: one rest-then-start scenario, and the recovery steps written once.

Today `ClicksAreSpacedToTheSampleAndAccentsDiffer` rests the player and, on PipeWire, expects `BuffersCease`. It then calls `Rest(false)` at once and plays its ticks. `TheFirstClickAfterARestIsOnItsFrame` does its own setup: it opens a player, waits for streaming, rests for 3 s, starts a recorder, wakes the player and plays three ticks at 72 BPM, with the first 833 ms after Start. It checks adjacent spacing to within one frame and checks `late == 0`. So the wake path is exercised twice with separate server setups. The second test is also instantiated for every server and output pair, which multiplies the cost.

I'll fold the rest scenario into the clicks test. I take a steady-clock timestamp when resting begins. The PipeWire `BuffersCease` check runs during that time, and then I `sleep_until` the timestamp plus 3 s. The buffer check's own duration then counts toward the 3 s of rest instead of adding to it. `Rest(false)` moves inside the recorder block, just before `PlayTicks`, which now gets the 833000 µs lead so the first click lands 833 ms after Start. The clicks test already compares each click's frame against the gaps between dues. Moving the first tick to 833 ms therefore puts the first-click-after-rest check onto its existing spacing comparison, and I can drop the separate test. The comment above the rest needs to say this: rested for 3 s, woken without waiting, and the first click as exact as the rest.

One edge: the recorder block appears to sit in a retry loop, since `errors.clear()` runs per attempt. On a second attempt `Rest(false)` is called on a player that is already awake. I expect that to be a no-op, but I should confirm it. The removed test also asserted `Stats().late == 0`. I still need to check whether the clicks test asserts that; if it doesn't, I add it so the merge loses nothing.

In `OutputChoice.ByWhatAnswersAndPendloAudio`, the PipeWire branch rests and expects buffers to cease, to show that the rest reaches the chosen output. The Playback suite's pipewire instantiation now covers that while resting, so I can drop it here. That test goes back to checking only which output gets picked, without waiting for streaming.

In `SinklessServer`, the first recovery waits only for `IsOpen()` and then expects the output to be "pulse". The second recovery waits for both conditions together. I'll write one lambda for loading the sink, waiting for open-and-pulse, waiting for streaming and checking the ticks on the grid, and call it both times. Both recoveries then wait for the same condition, which also removes a possible race in the first one if the output name is reported late. A fatal `ASSERT` inside the lambda only returns from the lambda. After a failed first call the test goes on to `unloadSink` rather than aborting. It is still marked failed, and the later expectations will likely fail noisily too. I accept that for the simpler code.

What the tests must still pin down: after a 3 s rest, on every server and output pair, the first click 833 ms after Start has the right spacing against the ones after it, within one frame. PipeWire stops waking every cycle while resting. In the sinkless case there is exactly one failure report and the sound-lost message, and the clicks return to the grid after each sink load.